The save file misbehaves in several corner cases. Saving breaks or does harm when something already sits under the name used for the fresh file: a link to one of the player's files, a dangling link, a read-only file or a folder. A save that fails partway, for example on a full disk, should keep the old save and leave nothing behind. Loading should read only a plain file, or a link to one, and must never hang on a named pipe or device. It should also find a save in the program folder even when that folder is read-only, and fall back to the user folder otherwise.

Today `loadSavedGame` reads from `saveFilePath(g)`, which is the saver's answer to "where would I write". That path is the program folder only when `isWritableFolder` says it can be written, and the user data folder otherwise. So a save that sits in a program folder the player cannot write is never seen. I want the loader to have its own answer: if anything lies under the save's name in the program folder, checked with `lstat` so that a dangling link still counts, use that path. Otherwise use the user folder. Neither path depends on writability. A dangling link or a pipe found there then fails the load in the reader, not by silently falling back.

The reader goes through `readFileHead`. I still need to check how it opens the file. Opening a FIFO for reading blocks until a writer turns up, which would freeze the game for good, and `/dev/zero` would hand back bytes that are not a save. The rule I want is simple: follow links, since a player may deliberately keep the save elsewhere, but accept only a regular file. The check has to hold without the open itself blocking on a FIFO. Probably that means a non-blocking open followed by `fstat` on the descriptor, or an equivalent, and I need to confirm which before touching it.

On the saving side, the body of `saveClick` needs a look, but the existing failure test shows the intent. It makes `save.ssav.new` a directory so that the write fails. Under the new rules that situation has to succeed, so the test can no longer provoke a failure that way. I'll simulate a full disk instead. Lowering `RLIMIT_FSIZE` to 100 bytes, while ignoring `SIGXFSZ`, makes the write fail the way a full disk would, and a small scoped guard restores both the limit and the signal handler. That test also gains a check that no `save.ssav.new` is left behind, so the saver must remove its partial file when a write fails.

For leftovers at the fresh file's name, the saver must never write through what it finds there. A link to the player's letter is removed and the letter stays untouched. A dangling link goes too. A read-only file is replaced. An empty folder is removed. A folder holding the player's things must stay as it is, and the save then has to happen under some other temporary name. In every one of these cases the result is a regular `save.ssav` holding exactly the encoded save, and the folder ends up containing only what each case lists.

The tests run under `AsPlayer`, which probably drops any elevated privilege so that the permission cases mean what they say. For the loader I'll table the program and user folder combinations: save in one, the other or both, program folder writable or not, plus a case with no save at all. Each case asserts that `saveFilePath` still picks the user folder exactly when the program folder is read-only, so saver and loader are seen to agree. After each case I give the program folder its write bit back so the cleanup can remove it.

The plain-file test covers a named pipe, a link to a pipe, a link to `/dev/zero`, a folder, and a link to a valid save kept elsewhere, which must load. Failures must leave the player's nick and level untouched and show the load-failed message. A 60-second `alarm` wraps the load, so a regression that blocks kills the test run instead of hanging it. Each save and load case first clears the folder, so the cases stay independent.